Importing an internet message, whether from bytes or from a file, fails with only a text message today. A caller cannot tell an oversized message from a path that is not a regular file or from a read error without matching on strings. The rest of the project is moving to one shared error kind carried with every failure. The import failures should carry that kind too, so callers can react to each case, such as reporting a size limit versus an I/O fault, the same way they do for store errors.

Right now import_internet_message and import_internet_message_file return Result<mapi::Message>::failure with a detail string and nothing else. There are three kinds of failure. The size check against MAX_IMPORT_BYTES happens both on the byte view and on the fstat size. A path that is not a regular file is caught when fstat fails or S_ISREG is false. The open call and the read loop fail with strerror of errno; a failed or end-of-file read gives n <= 0, and EIO is substituted when n is zero. The PST writer and the DBX editor are switching to a shared ErrorCode carried in Error, and store_error now only renames Exists and NotAFile. This importer is probably the remaining code that gives callers a bare string.

I plan to pass the matching ErrorCode as a second argument to failure. That means TooBig at both size checks, NotAFile for the fstat/S_ISREG branch, and Io for the open and read failures. I will not add an errno-based split like code_of, which maps EACCES to ReadOnly. The import only reads, and the open here is read-only, so Io is good enough. Keeping the existing messages means anything that shows the text keeps working. I still need to check that failure accepts a code argument, and I should look for any callers that now match on message text.

Tests should check each code. The bytes path and the file path should both return TooBig for oversize input. A directory should return NotAFile. A missing file should return Io. A fstat failure also falls under NotAFile, which is fine for now.